Expanding a GUI request file goes wrong on input that occurs in practice. A line that starts with a NUL byte, as in a file saved as UTF-16, reads as empty, so the expansion stops as though the file had ended and the remaining requests are lost without a message. A line longer than 1023 bytes is cut and its remainder is treated as another request. A byte-order mark written by a Windows editor stays glued to the first line. The expansion should read every line whole, fail clearly on NUL bytes or overlong lines, and ignore a leading mark.

Today `RandomAccessFile::readLine` reads a block of at most `maxLineBytes` (1023) bytes into a local buffer. It stops after the first line feed and seeks back so that the rest of the block is read again. It then turns the buffer into a `String`, and a 0 byte ends that text. The caller has only that string to go on. It cannot tell a real end of file from a line that begins with a NUL. It cannot tell whether a full 1023-byte read without a line feed was a whole line or only the first piece of a longer one. The expansion loop breaks on `line.length() == 0`, so both cases lose or split requests.

I keep `readLine`'s behaviour as it is and move the byte work into a private `readLineBytes(char*)` that fills the caller's buffer and returns the count. `readLineByteByByte` does the same for descriptors that cannot seek. On top of that I add `readWholeLine`, which returns a `Line` with the text of the first piece and three flags. `atEnd` is set only when zero bytes came back. `holdsNul` comes from a `memchr` for 0 over every piece, not from the text. `tooLong` is set when a full read that does not end in a line feed is followed by more bytes, and the reading continues until a line feed or the end of the file. So a long line is consumed entirely and never becomes the next request. I chose flags rather than a larger buffer because the request file written from the lines is read back one line read at a time, so the limit has to stay. For the same reason `maxLineBytes` becomes a public constant of the class: the request writer needs it to check that a comment or request line, plus its CR LF, fits.

On the edge cases, a line of exactly 1023 bytes that ends in its line feed is not too long. A file whose last 1023 bytes have no line feed makes one more read, gets 0 back, and is not marked too long either. `skipByteOrderMark` acts only when the file pointer is 0. It consumes exactly EF BB BF and otherwise seeks back to 0 if anything was read, so a short or unmarked file is left where it was.

Elsewhere, the GUI loop uses the new method, counts lines, and fails with the line number on a NUL or an overlong line. Tests should pin down a UTF-16 file failing at line 1, a NUL in line 2 failing after line 1 is written, a GUI line over 1100 bytes, and request or comment lines that outgrow a line read.